The WorkerPool thread-limit test can read freed memory. The flags and counter its posted tasks poll are locals declared after the pool, so they are destroyed before the pool stops and joins its workers. The test should be free of this lifetime hazard.

In ServesOnWithTheThreadsItHasAtTheThreadLimit, the atomics open, waiting and done are declared right after the WorkerPool is constructed. open_again and ran are declared even later, after allowed is set back to 1. Tasks posted to pool.context() capture them by reference and poll them, for example through PollUntil on open_again. Locals are destroyed in reverse order of declaration, so at the end of the scope these atomics die first, and only then does the pool's destructor run and stop its workers. A worker still inside a task, or just leaving one, can then touch a dead stack variable. That is a use-after-scope that sanitizers would flag, and it could make the test flaky.

The simplest fix is to declare all five atomics at the top of the block, before the pool, with a comment saying why. That way they outlive the pool's shutdown. The alternatives are to stop the pool explicitly or to join everything before the scope ends. Both are more code and easier to break later. Only declaration order changes. The test's assertions and its thread-limit logic stay as they are.